The guard that stops one dialog exchange from running inside another is built into the calculator session, together with its nesting lock. That ties it to the session's other jobs. It should stand on its own, so the dialog can use it directly, and the nesting behaviour still needs a test.

Today CalculatorSession holds a boolean, exchangeRunning_, and a nested ExchangeLock class. The lock saves the previous value in wasRunning_, sets the flag, and restores the saved value when it is destroyed. lockedOut() tells the dialog's handlers to return at once. Because the inner lock restores the value it saw, it leaves an outer lock still in force. None of this has anything to do with reading boxes or running reports, and the session header comment already lists the guard as one of its jobs. So I am moving the guard into a small standalone type in its own header under app/dialog, named ExchangeGuard and ExchangeLock, and dropping the flag, the lock and lockedOut from the session.

The nesting check in the session test goes away with the old class. I rename it to StepsStayInRange so it only checks the steps. The same check moves into the dialog tests. It should confirm that a fresh guard is not locked out, that an inner lock inside an outer one keeps the guard locked after the inner lock ends, and that the guard is free again once the outer lock ends.

Every dialog handler that used session.lockedOut() or constructed CalculatorSession::ExchangeLock still has to be moved over to the new guard. I still need to look through them to find each one.